Scripts have no proper way to spawn a running copy of a template node. Copying a node today yields an inert duplicate: no program, no owner, no colour change. The depth check also looks only at the copy's top node, so a deep subtree can exceed the nesting limit. Spawned copies should be owned by their template, start running straight away and optionally take a new foreground colour. The whole copied subtree should stay within the depth bound.

Today KCopyNode and KCopyNodeInto make a plain detached copy: name, cells, view window, script source and children, with fresh ids. Cells keep their source foreground, and no compiled program, markers or owner carry over. The copy therefore sits inert until something compiles it. FitsBounds asks MayAddNodes only about node and cell counts and the top size. Nothing checks how deep the copied subtree reaches under the parent, so a tall template copied under a deep parent can pass maxDepth. I want KMeasureTree to also report levels, with 1 meaning a node without children. FitsBounds then counts the parent's depth up to the root and requires parentDepth plus levels to be no more than vLimits.maxDepth.

For spawning, I'd rather have one options struct with defaulted arguments than a second copy routine or a separate recolour pass afterwards. Existing callers keep their behaviour, and the spawn path sets asTemplate and foreground. With asTemplate, each copied node takes its source's id as owner, cycle 8, the lines, markers and keyMarkers. It starts at the first command only when one exists, and otherwise stays at currentLine -1. A foreground of -1 leaves the colours alone. Copied children also need Refile so their parent's grid finds them. A test should pin the depth bound at its edge, the owner and starting state of every copied node, and recolouring of the children.